The C++ sources have drifted apart in formatting. Include blocks come in different orders, and some headers are misordered within their group (cstdint sits before cerrno). Argument lists and initializers wrap at a narrower width in some places than others. One fuzz entry point puts its opening brace on its own line. Trailing comments in structs are padded to line up. Some if/else chains sit on one line.

I want the whole tree, including tests and fuzz targets, brought to one consistent style with no change in behaviour. Mixed formatting makes reviews noisier and lets style churn leak into unrelated changes.

In the download code, system headers such as fcntl.h, zlib.h and the standard library come first. The project headers under common/ follow after them, and cstdint is out of alphabetical order. The signatures of receive_body and http_download_file are split over three lines at a fairly narrow width. The loop header in make_directory_path and the designated initializer passed to http_detail::transfer are wrapped at that narrow width too. The inflate loop puts "if (rc == Z_STREAM_END) stream_ended_ = true;" and its else branch each on one line. Nothing here is wrong in behaviour. It simply disagrees with a wider, uniform layout that the rest of the tree should share.

The layout I am applying puts the file's own project headers first, then a blank line, then system and standard headers, each group sorted. Long parameter lists are joined up to the wider limit and only wrapped when they still overflow. That is why the declaration of http_download_file in the header keeps its defaulted variant argument on a line of its own. The if/else in the inflate loop gets its bodies on separate lines. A one-line body next to an else is what the formatter refuses to keep, so I accept that instead of adding braces by hand. I considered touching only the files I happen to edit next. A single sweep across the download code, its header, the page fetch, the login helpers, the catalogue struct, the tests and the fuzz target keeps later changes free of formatting noise.

The one real risk is the include reordering. With project headers now first, each of common/http/http.h, transfer.h, gbk.h, paths.h and status.h is parsed before any standard header in the file. Until now a header could have leaned on a standard header included ahead of it in the .cpp. It probably does not, but a clean build of every target, including the tests and the fuzzer, has to confirm that. The other risk is a token accidentally dropped while joining lines. The zlib return-code checks and the Z_BUF_ERROR break need a careful reread, and so does the choice between client_header_block and updater_header_block.

Comments in catalogue_entry lose their alignment padding and now follow a single two-space gap. The wording stays the same, since the comments describe the fields. Test files get the same treatment. The long expected-text vectors are rewrapped, but their contents and order must stay byte-identical, because those tests pin the exact status texts.

No new test is needed because behaviour is unchanged. The existing download, page-fetch and login tests must pass as they are. The fuzz target must still build. Ideally a formatting check in the build would pin the style so drift is caught next time, but that belongs in a separate step.